In the roulette module, F1 does nothing. Help only opens through the Help > Explanation menu item. Pressing F1 in any of the module's windows should open the roulette help, as users expect. We also need a check that the help file holds the roulette topic.

At present, TRoulette builds a Help menu whose Explanation action, HelpItem, calls ShowHelp with kRouletteHelpContext. It has no shortcut, so F1 does nothing. I'll give HelpItem the F1 key. A QAction's shortcut fires by default only while a widget the action has been added to is in the active window. The roulette module opens several separate dialogs: AndersDlg, ResultaatDlg, Tableau, SpelDlg, Status and RouletteDialoog. Most likely each is its own window, so F1 pressed there would not reach the menu. Rather than create a separate action or QShortcut in every dialog, I'll add the same HelpItem to each of these widgets with addAction. That keeps one action and one help context. The loop has to run after all of them exist, just before RouletteDialoog->show(). Whether Wiel and UitslagDialog should also get the action still needs a look.

In the shell test I'll pin down that the help file really holds the roulette topic. HelpTopicHtml(8) should contain "All-or-nothing game". If it doesn't, the message prints the first 200 characters of the topic so a wrong mapping is easy to spot.